The header comment on FileWriter no longer matches what the writer does. It never says where the content's own file is made, it says the in-place path "writes" the bytes when it copies them from that file, and it promises that a failed write always leaves the old content whole, which is not true if a device fails mid-copy in place. Callers rely on this comment, so it should state the behaviour and its one limit accurately.

The comment says the bytes go to "a file of their own first" and that commit() either renames it into place or, for hard-linked files, files whose owner could not be kept, or folders that take no new file, writes them into the target after reserving its space. It says nothing about where that file lives. The folder case makes that matter: if the target's folder takes no new file, the content cannot be made beside it. From my reading of the open path, it then goes in the temporary folder, though I want to confirm that before the comment says so. The in-place step is really a copy from that file into the target, through copyContent, so "copying" is the accurate word. The promise that a failure leaves the old content whole holds for the rename path and for anything that fails before the first old byte changes. But once an in-place copy has started, a device failing partway can leave the target cut short. I would rather state that limit in a short parenthesis than overclaim.

No behaviour changes here, so no test changes are needed. While I am in the class, I will realign the member comments so target_, targetDescriptor_ and descriptor_ line up with temporaryName_'s. The other files touched with this get only line rewraps to the project's column limit, with no changes in logic.